The wildcard and UTF-8 lowering source, like several other files in the project, does not match the formatting style the rest of the codebase is moving to. It has short statements packed onto one line with their `if`, `else`, `while` or `case`, and long conditions wrapped at odd points. I want this file, and its siblings, brought into line with the project's formatter settings. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and lets the formatter run cleanly across the tree.

The file has a UTF-8 decoder, `lowerCodePointsInto`, plus the matching logic of `WildcardPattern`. The code is correct, but its layout differs from what the formatter now produces. `case Kind::Literal: return c == t.ch;` puts the body on the case line. So does `case Kind::AnyRun: break;`. The continuation-byte check in the decoder puts its `if`/`else` bodies on the same lines as the conditions. The trailing `while` in `matches` that skips `AnyRun` tokens is written on one line. The overlong/out-of-range/surrogate rejection condition also wraps right after the four-byte clause. The formatter wants every case body, every `while` body and the bodies of an `if` that has an `else` on their own lines, and a long condition broken at its natural `||` boundaries.

I could leave this file alone and only change the others. That would defeat the point: the formatter would keep flagging it. A partial hand-edit would drift again the next time someone saves the file. So I apply the same configuration uniformly here and in the other files. The others get the same treatment: case bodies split onto their own lines, access specifiers indented, short template headers joined onto the class line, include order sorted.

The main risk with a pure-formatting pass is silently changing meaning. The spots to watch are the brace-less `if`/`else` in the decoding loop and the rejection condition, where parenthesization must stay identical. Every `||` and `&&` keeps its grouping. No braces get added or removed, so control flow is unchanged. Existing tests for the decoder's handling of invalid sequences and for wildcard matching, including trailing `*`, digit and set tokens, should pass unchanged. That is the real check. No new test is needed beyond confirming the formatter reports no diffs.